When formatting is measured against a canvas, the formatted data always reports a screen resolution of 96 PPI and reads only the device resolution from the canvas. On screens not running at 96 PPI, the screen-to-device scale comes out wrong. The formatted data should report resolution the same way the rest of the rich-text core does.

Today TCustomRVFormattedData::GetScreenAndDeviceInfo hardcodes ScreenPPIX and ScreenPPIY to 96. It takes DevicePPIX and DevicePPIY from GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) only when the canvas exists and HasTarget(), and falls back to 96 otherwise. That duplicates a resolution rule that the graphics helpers already own in RVGetDeviceResolution, and the hardcoded screen value can disagree with it. Rather than patch the screen query in place, I delegate to RVGetDeviceResolution(Scale, *Canvas) whenever a canvas is given, and include RVGraphicFuncs.h for it. With no canvas, all four values stay at 96, as they are now.

One edge case needs checking. A canvas can exist without a target, and the current code guards that with HasTarget(). I still need to confirm that RVGetDeviceResolution handles a target-less canvas instead of querying device caps blindly. A test should pin down that a null canvas yields 96 for all four fields, and that a canvas gives the same values RVGetDeviceResolution reports for it.